The send-settings (CFG.BIN) interface is still a set of free functions carrying a SendSet_ prefix in the global namespace. Most of the project is moving to namespaced, lowerCamelCase names such as setfile::, catalogue::, cli:: and base::, so these functions are now the odd ones out. They should follow the same convention, with their behaviour left unchanged, so call sites read consistently.

The header declares five free functions for CFG.BIN. SendSet_ExpectedStructFlag returns the flag word, 0x2000 for WiFi models and 0x0016 for the rest. SendSet_PathIn builds the path, SendSet_LoadPath loads with the flag check, an optional time-stamp verify and the corrections, SendSet_StorePath stores with the marker bit set, and SendSet_SetDefaults fills the defaults. Their neighbours are moving to namespaces: setfile::buildPath, setfile::recordText, catalogue::isWifi, cli::parseClock. So I put these in namespace setfile too, rather than keeping the prefix or making a separate sendset namespace. The prefix would be redundant inside setfile, so the names become expectedStructFlag, sendPathIn, loadSendFile, storeSendFile and setSendDefaults. Since the menu file's path helper becomes setfile::menuPathIn, I use sendPathIn so the two read alike. The comments, signatures and result types (SetFileLoadResult, SetFileStoreResult) stay as they are, along with the SendGenTime alias and the operator-country constants outside the namespace.

The definitions have to become setfile::-qualified, and every caller has to be renamed. Cli's defaults command is one; the others probably include the generate path and the UI, and I still need to look for them. Nothing behavioural changes. The existing tests only need the new names, and they should keep pinning the WiFi and other-model flag values and the load/verify/store round trip.